The armoury window manages its dialogs differently from the main form. The save chooser, the replace prompt and the error box each have their own setter, so every test or caller that opens the armoury has to wire all three again. That duplicates what the form already configures. The armoury's questions and failures should go through the same dialog services the form uses. The form that opens the armoury should pass its dialogs along. Errors should appear over the window the user asked from, not over the armoury itself.

Right now TArmouryWindow holds three separate hooks: saveChooser_, replacePrompt_ and errorReporter_. Export falls back to RunSaveDialog and AskReplace when a hook is unset and feeds the result through CompleteSavePath. ReportError falls back to TForm1::ShowErrorBox over the armoury itself. That creates a dependency on the form's header just for ChosenFile and the error box. It also means the documents tests have to set up a second chooser and replace prompt on form->armoury() after it opens, even though the form's own dialogs already answer the same questions.

I'll replace the three hooks with a single std::shared_ptr<TDialogServices>. The constructor takes it as its first argument, defaulting to empty, and setDialogs stores a TStandardDialogs when given null. That way dialogs_ is never empty and Export and ReportError can dereference it without a check. Export calls files_ui::ChooseSavePath with the dialogs, the caption, the suggested path and the filter. This keeps the extension completion and the replace question in one shared place rather than re-deriving them here. ReportError shows the error over parentWidget()->window() when there is a parent, otherwise over the armoury. The armoury is a Qt::Window, so the parent is the form that opened it, which is where the user acted.

On the form side, TForm1 now owns dialogs_, and its setDialogs forwards them to an armoury that is already open. I still need to check that the form passes its dialogs when it constructs the armoury. The <QFileDialog> and Unit1.h includes can go from the armoury source. The tests should drive the armoury's export through the form's fake dialogs, covering both the replace prompt and the typed name. They should also check that an error from a parented armoury lands over the form.